The display-scale code and its test no longer match the project's formatter output. The DecideScale call in the scale-decision test and the from_chars call in the number parser are wrapped differently from what the formatter produces. Bring them back in line so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The test builds a ScaleDecision by calling DecideScale with a designated-initializer argument. It puts two or more fields on a line and starts the call on the line after the assignment. The formatter wants a different layout. Because the initializer list has a trailing field set that overflows one line, it breaks each designator onto its own line, aligned under the first, and keeps the call on the same line as `const ScaleDecision d =`. The meaning is the same: shoulu_scale, xft_dpi, gdk_scale and gdk_dpi_scale still map to c.shoulu, c.xft, c.gdk and c.gdk_dpi.

The PositiveNumber parser has the same kind of problem. Its from_chars call should break after the `=` and fit on one continuation line, instead of aligning its arguments under the open parenthesis. I am only reflowing lines, not touching logic, so the existing EXPECT_DOUBLE_EQ and warning checks stay as they are. I still need to confirm that running the formatter over the rest of the project shows no other drift.